The codeplug check reaches into application-wide state. It reads the global document, the global function settings, the global model record and the global language. Because of this it cannot be run on a given codeplug or in a chosen language without first setting up those globals, and tests have to poke the globals directly. What I want is a check that takes the codeplug it is asked about and renders its problem lines in whatever language the caller passes. The results and texts should stay the same as today, with no hidden dependency on the app's current state.

Today the check has several ways of reaching into globals. CheckCurrentCodeplug pulls Document->channels(), *Fun and *ALL. The frequency test takes a whole TALL only to read ModelFreqLimitA, ModelFreqLimitB and the model limits. CheckTexts::current() looks at ALL for LanguageIndex and LanguageName, and at CurrentLanguage(). The no-argument CodeplugProblem::text(), ProblemLines and NormalizeLines all quietly call CheckTexts::current(). This is why the file includes app/Globals.h and app/TALL.h, and it couples a pure validation routine to the running application.

The frequency side only needs the model's band, meaning the limits the radio accepts. So I make checkFrequency and the vector-based CheckCodeplug take a const ModelBand & named current instead of TALL. WithinModelLimits must then accept a ModelBand, and that overload or its signature still needs a look. A ModelBand carries ModelFreqLimitA and ModelFreqLimitB, which is all the problem's lowest and highest fields need. For the whole-document entry point, I replace CheckCurrentCodeplug with an overload CheckCodeplug(const Codeplug &). It reads codeplug.channels(), codeplug.fun() and codeplug.modelBand(). Callers pass the document they mean, and tests pass *Document. I could have kept CheckCurrentCodeplug as a thin wrapper, but that would keep Globals.h in this file and preserve the very dependency I'm removing.

On the text side, CheckTexts::current() becomes CheckTexts::forLanguage(language, languageIndex, languageFilePath). It still builds FunctionSettingTexts and ChannelTexts from the index and file, exactly as before. The fallback moves out of this file: today an unset ALL gives index 0 and an empty path, which selects the built-in texts. The header comment should state that index 0 means the built-in first language. The convenience text() overload goes away. ProblemLines and NormalizeLines take an explicit CheckTexts, so a caller renders texts once and reuses them. A GUI caller probably wants a small helper that builds CheckTexts from the current language. The tests already use CurrentCheckTexts(), which should live outside this file, perhaps in the test support or the app layer.

ChannelColumnName also leaves this file. It has nothing to do with checking and was only here for difference lines. The write-verification code is becoming language-parameterised and no longer includes CodeplugCheck.h, so the name has to go wherever that code now needs it, or be dropped if it is unused. I need to check which callers still reference it.

Edge cases: the channel tx may be absent, and only rx is checked then, as before. The Setting normalisation in NormalizeLines is unchanged apart from where its texts come from. The forward declarations in the header switch from TALL to Codeplug and ModelBand, and every caller of CheckCurrentCodeplug, ProblemLines, NormalizeLines and text() must be updated. That likely touches the upload path and the GUI dialogs.

Tests should pin down three things. A clean codeplug checked via CheckCodeplug(*Document) yields no problems. Each spoiled value, whether a setting set through the document, an out-of-band rx or tx, or a bad tone, yields exactly one problem with the same English line as before, rendered through ProblemLines with explicit texts. The fixture should reset settings and clear channels through the document rather than through Fun and ALL, so nothing relies on the globals.